A read such as "SELECT n FROM direct WHERE n = $n OR v = 'a'", which carries its own named parameter, can go down the cached, shape-prepared path and bind the wrong values. Its rows must match what Qt's SQLite driver returns.

shapeOf walks the SQL and turns literals into placeholders. It is supposed to give up with std::nullopt when the statement already has a parameter of its own (?, :, @, $), because then the shape's values no longer match the statement's placeholders. But the check for those characters comes after the identifierChar branch. If identifierChar accepts any of them, which is probably the case at least for '$' since SQLite identifiers may contain it, a token like $n is eaten as an ordinary identifier. The read then gets a shape, and boundShape prepares and binds it as if the only parameters were the extracted literals. I move the parameter test ahead of the identifier test so those characters are never swallowed.

Reordering alone depends on the tokenizer being exactly right. So as a second guard, boundShape compares sqlite3_bind_parameter_count with shape.values.size() after preparing. If they differ, it finalizes the statement and returns nullptr instead of caching it, and the read probably falls back to the normal path. The test adds the $n query to the reads that must match Qt's driver.